When the multicast receiver's socket can be rebuilt but fails again right away, without ever delivering a datagram, the receiver retries every second forever and floods the log. The retry pause should keep growing up to its maximum until the socket actually works. It should return to the shortest pause only once data arrives.

Today the pause in `retryMs_` grows only in `RestoreSocket` when `MulticastThreadFunc` returns `kInvalidSocket`. Any successful set-up resets it to `kFirstRetryMs`. So a socket that opens fine but dies on its first receive makes `LoseSocket` pause only the first interval each time. The doubling never builds up. The real proof that a socket works is a received datagram, not a successful set-up. I am moving the reset into `ReceiveLoop`, after the error check that leads to `LoseSocket`, so it runs just before `Accept`. An empty datagram probably counts there as well, since it still shows that the socket works.

`LoseSocket` now doubles after its pause, capped at `kLongestRetryMs`. In `RestoreSocket`'s failure path the doubling moves from before the log and pause to after them. Otherwise the first failed set-up would skip a step. The logged value still matches the actual wait, and the sequence after a loss stays 1000, then 2000, and so on. The header comment describing the doubling needs to match.

A test should check three things. Repeated instant failures with no data give growing pauses that stop at the cap. A failed set-up waits the value it logs. A single received datagram brings the next pause back to the first one.